Several dialog test files each shorten their dialog class with the same generic alias, `Dlg`, defined in an anonymous namespace. Read in isolation that is fine. But any build that puts more than one of these files into the same translation unit probably sees conflicting definitions of one name. And a reader or a search for `Dlg` cannot tell which dialog a line is about. Each test file's alias should name the dialog it stands for, so that the files coexist and read clearly. Test behaviour stays exactly the same.

Right now the record configuration dialog tests open their anonymous namespace with an alias `Dlg` for `CRecordConfigDlg`. Every test then uses that alias to construct the dialog, passing nullptr and the catalogue, and to reach its control identifiers: IDC_CONFIG, IDC_MANUAL, IDC_AUTO, IDC_AUTO_STOP_LABEL, IDC_STOP_VALUE, IDC_STOP_UNIT. The skin test also reads kWidth and kHeight through it. The fluorescence wizard, histogram and dye panel tests follow the same pattern with their own classes, and each also calls its alias `Dlg`.

The problem is the shared name. Each alias sits in an unnamed namespace, so separately compiled files don't collide. But if several test sources are ever compiled together, for example in a unity or jumbo build, the same alias probably ends up pointing at different classes in one scope and the build fails. Apart from the build, `Dlg::IDC_STOP_VALUE` tells a reader nothing about which dialog owns the identifier. That matters when several dialog test files look almost alike.

I could drop the alias entirely and write `CRecordConfigDlg` everywhere. That avoids the clash too, but it makes many expectation lines longer. The alias exists to keep those lines short. A descriptive alias per file keeps the brevity and removes the ambiguity, so I'm going with `RecordDlg` here. The wizard uses `WizardDlg`, the histogram uses `HistogramDlg` and the dye panel uses `DyeDlg`. Wrapping each file's tests in its own named namespace would also work, but it adds structure for no real benefit when a rename is enough.

The rename is purely mechanical. Every construction `Dlg dlg(nullptr, &catalogue)` becomes `RecordDlg dlg(...)`. Every `Dlg::` qualifier on identifiers and on kWidth/kHeight moves to the new name, and nothing else in any test changes. One spot needs formatting care. In the stop-rule test, the range-for over the three auto-stop controls gets too long once each entry gains six characters, so I'll break the braced list onto its own line. It should keep the same three identifiers in the same order, still feeding the enabled check against `c.manual == 0`.

I also have to make sure no stray `Dlg` is left. Any leftover use would fail to compile, so the compiler acts as the checklist for this file. Still, comments or strings mentioning `Dlg` wouldn't be caught, so I'll search for them. Other dialog test files in the project that I haven't touched may still use the bare alias. They still need a look, because one leftover `Dlg` keeps the collision risk alive.

No new test is needed, since behaviour doesn't change. The existing tests must still compile and pass with identical expectations. That covers the catalogue's three encoders and the stored selection, the stop value ranges of 7200 and 10000, the unchanged store until OK, uncompressed output with no compressor, nothing stored on cancel or escape, and the screenshot size equal to kWidth by kHeight. If the project can build its tests in a combined translation unit, that build passing is the real confirmation that the names no longer clash.